The browser-group tests no longer compile against the reworked command-line layer. Commands now parse into a typed command line with per-group sections and read settings through a configuration wrapper, but the test helpers still build and read a generic string-keyed argument bag. Bring the test harness in line so the browser option extraction, including the video-recording switch, stays covered.

The helper struct Parsed holds an Args value, and Parse passes it to base_group::GetParser and browser_group::GetParser. The fixture's Extract then calls browser_group::Extract(parsed.args, parsed.cfg, debug) and returns the pair it gives back. The commands have moved to a CommandLine with per-group members such as line.browser. Extract now takes that browser section plus a Configuration built from the raw JSON, and it returns a single BrowserOptions instead of a (disable_video, options) pair. The old helpers therefore no longer match the group API.

I keep the test bodies stable by leaving Extract's signature as it is: it still returns std::pair<bool, BrowserOptions>, with the bool rebuilt from browser.disable_video. Changing every call site would be the other route, but it is more churn for no gain. I hold the CommandLine in Parsed through a unique_ptr so its address stays fixed when Parsed is returned by value. CLI11 probably binds options to members of the line, and a moved object would leave those bindings dangling. A short comment on Extract notes what the bool means. The tests should still pin down that the video flag and the config-file values come through Extract, and that the existing failure messages are unchanged.